Connecting to a host by name can hang far past the timeout the caller gives. connect_v4 bounds only the connection itself. The name lookup before it calls the system resolver, which waits as long as the resolver takes. A SOCKS5 proxy configured by name with a slow or dead DNS server can therefore block the caller indefinitely. The timeout should cover the name lookup and the connection together. A lookup that fails, or does not answer within the bound, should fail with a clear "cannot resolve <host>" error, and no connection attempt should follow.

Today resolve_ipv4 in each platform file calls getaddrinfo directly and builds the sockaddr_in from the first answer. connect_v4 calls it before it switches the socket to non-blocking, so its timeout only governs the connect wait. getaddrinfo cannot be interrupted or given a deadline, and a stuck resolver stalls every caller, including socks5::open_link reaching a named proxy.

Because the resolver cannot be cancelled, the only way to bound it is to run it on a thread of its own and stop waiting. I put that in the shared socket code as lookup_ipv4. An address text goes through parse_ipv4 and returns at once with no thread. A name starts a detached thread that writes its result into a shared PendingLookup: a mutex, a condition variable, a done flag, the address and an exception_ptr. The caller waits on the condition variable for at most the timeout. The state is held by shared_ptr, so a thread that answers after the caller gave up still writes to live memory, and its answer is simply dropped. Failure to start the thread, a system_error, becomes a SocketError, and so does the timeout. An exception from the lookup is rethrown to the caller. The old getaddrinfo body becomes the public system_lookup_ipv4, returning four bytes. Each platform's resolve_ipv4 calls lookup_ipv4 and takes the time spent off the connect timeout, clamped at zero.

Tests need a resolver that never answers, so the lookup function is replaceable through replace_ipv4_lookup, guarded by a mutex. An empty function puts the system lookup back. The current lookup is captured into the thread when it starts, so a later replacement does not affect a lookup already running. A test should pin down three cases for a proxy given by name. When the lookup answers, the link goes through. When it throws, or never answers, open_link fails with "cannot resolve proxy.example" well within the outer bound, and the proxy sees no connection. The test releases the hung lookup at teardown and restores the lookup.